The lock-list code (the services.locked / black list, and the white list) works only on one global loaded settings set and on fixed load and save folders. That means a second set cannot be loaded, and a save cannot go to a folder of the caller's choice. The lock-list load and save should act on whichever set and target folder the caller names, with behaviour otherwise unchanged.

Today LoadLockedAllowed, SaveLockedAllowed and LockListHasHeader take only the kind character. They reach into the global LoadedSet for the locked file name, TheLoadDir, the kept lines, the header and the bouquets. The save goes to TheSaveDir and probably takes the receiver folder from SaveProfileSdir(). The user-bouquet, satellites and terrestrial readers and writers are moving to an explicit set parameter. So I give these three functions a set parameter too, and give the save an explicit folder and sdir. I do not keep a global default overload, because it would hide call sites still tied to the global. The helpers ListFileName and KeptLines take the set as well. KeptLines becomes a template so it serves both the mutable set in the load and the const set in the save. The header now includes LoadedSet.h for TLoadedSet.

The load still clears that kind's kept lines, strips the header only when the kind is not 'W' and the file name is "services.locked" in any case, and sets the WhiteList or BlackList flag. The save still copies the kept lines, so the set keeps them all, and falls back to LockListHeaderText when no header was read. Every caller needs updating, and whatever still reads TheSaveDir or SaveProfileSdir() here needs a look. A test should load two sets from different folders and check that each keeps its own marks, kept lines and header. It should also save into a chosen folder with a chosen sdir and check the output and that the set's kept lines stay unchanged.